Children of a shape group are held today as a separate lightweight child type, with their box and, for nested groups, their inner coordinate box and children. They are not real shapes of any drawing. Whatever the .xls side keeps per shape cannot follow a child, and nothing ties a child to the drawing it belongs to. Group children should be ordinary shapes of their group's drawing, both when read from .xls records and when converted from .xlsx. Their own box in the group and a nested group's box and children should be kept the same way a top-level group keeps them.

Right now GroupReader walks a group's records and builds its tree out of XLSGroupChild values. Each open Frame points at a vector of them and an owning child. A nested group gets its coordinate box in ChLeft/ChTop/ChRight/ChBottom and its children in Children. A plain child gets its place in the parent in Left/Top/Right/Bottom from the msofbtChildAnchor atom. This mirrors XLSShapeGroup and TMsoShapeContainer without being either. A child has no drawing, so nothing the .xls side keeps for a shape can sit on it. A nested group also duplicates the outer group's fields under other names.

I want a child to be a TMsoShapeContainer owned through unique_ptr, constructed with the drawing of the group being read. Its place in the parent goes in InGroup. A nested group's coordinate box and children go in an XLSShapeGroup held in the container's Group optional, the same slot a top-level group uses. That removes the separate child type from this reader. One recursive shape describes groups at every level. Keeping plain values was the alternative, but a container tied to a drawing is not something to copy around, so the vectors hold unique_ptr.

The reader therefore needs the drawing. ReadShapeGroup can pass k.Drawing, the group container's own drawing, so children land in the drawing their group is in. A small helper that appends a new container to the innermost frame's list keeps the two creation sites consistent: the nested-group branch and the new-child branch in Begin. For a nested group, the frame's list becomes the children of the XLSShapeGroup emplaced on the new child. Emplacing it in the same step makes Group non-empty from the start, so IsGroup and the later dereferences are sound.

OwnRect currently picks between the outer G fields and the child's Ch* fields. With a nested group's box now in its own XLSShapeGroup, it can pick the group object, Cur's Group or G, and fill Left/Top/Right/Bottom through the same pointer array. This relies on Cur, when set during an own rect, always being a group child whose Group was emplaced. When OwnRect is reached with Cur set, Cur comes from f.Owner, which only a nested group's frame carries, and its Group is emplaced when the frame is pushed. The outer frame has no owner, so Cur stays null and G is used. The Missing bookkeeping and HasGroupRect stay as they are.

Complete walks the tree to check that nested groups are non-empty. It has to follow c->Group->Children through the pointers instead. IsHoldableGroup now takes the drawing too, presumably to refuse a group whose children belong to another drawing, so ReadKeptValues passes *k.Drawing. The xlsx converter, the test group builders and the dump helper have to build children the same way, using InGroup and an emplaced Group. The converter should create them against the sheet's drawing. AddShapeGroup callers may need to move the group, since unique_ptr children can't be copied.

Tests should pin down several things. A nested group read from .xls has the right InGroup box, inner box and children, and the dumped output is unchanged. Every child's Drawing is the group's drawing. A group holding a child made for another drawing is not held. Whatever the .xls side keeps for a child travels with the group when it is moved.